Importing a scene package has no way to bring a finished scene folder into a workspace as a new scene. The import needs this step to be all-or-nothing. It should use the normalised name, or the first free "副本" copy name if that is taken, and add the scene to the scene order. It must also never overwrite a folder that another program creates under the same name at the same moment.

Today the store can lease and locate scenes, and it has helpers that check a new scene name and pick the next free one. Nothing yet takes a folder built elsewhere and turns it into a scene. The import prepares the folder inside the workspace's own directory, so a rename moves it in at once and the scene never shows up half-written. The hard part is the gap between choosing a free name and renaming. A plain rename onto an existing empty directory can replace it, and the writes_ lock only covers this process. I use renameat2 with RENAME_NOREPLACE. On EEXIST I ask nextAvailableSceneName again and retry, up to a bound of 100 retries. Any other errno, or running out of attempts, returns a rename error that names the prepared path.

I read the scene order once under the lock first, so a broken order file fails before anything moves. The order is appended only after the rename succeeds. This needs the fcntl/stdio headers for renameat2 and cerrno. Tests should cover a free name, a taken name falling back to the copy name, and the new name being appended to the order. They should also check that a conflicting directory created at the same time is left untouched.